The FastZ page has a "Ki" label, but clicking it does nothing. On the z page, clicking the Ki label switches the feedback to the approach Ki and back. The operator should be able to do the same from the FastZ page. Either label should switch between the two Ki values, and the z page's label should show the blue marking whenever the approach Ki is active, whichever label was clicked. The controller's integral gain should follow the switch. Today an operator working on the FastZ page has to go to the z page just to switch Ki.

The z form already toggles between the normal Ki, stored as Edit5_3 under FeedPara, and the approach Ki, stored as Edit5_3Approach. The toggle writes the chosen value into MicroscopeState.FeedbackSets at FeedbackSetIndex(3). It also marks the z page's Label19 with a blue background while the approach Ki is active, and it has a form-level ApproachKiActive() query. The FastZ page holds its own Kp, Ki and Td edits and a Label35DblClick hook for the pulse-bias toggle, but it keeps no pointer to its "Ki" label and offers no click hook for it.

I'll follow the Label35DblClick pattern. The FastZ page gets a Label29 pointer and a Label29Click std::function. The z form wires that hook to the same toggle its own Label19 uses. This is better than giving the FastZ page its own copy of the approach state. With a single toggle, the Ki value, the blue marking on Label19 and ApproachKiActive() cannot drift apart. The label needs a mouse-press handler that calls the hook, probably through an event filter like the one Label35 uses, and it must do nothing when the hook is unset. The z form's wiring also needs a check to confirm it reaches the existing toggle and does not duplicate it.

The test covers one sequence. It sets Ki to 40 and the approach Ki to 25. Clicking the FastZ label gives Ki 25, ApproachKiActive() true and a blue Label19. Clicking Label19 goes back to 40. Clicking Label19 and then the FastZ label shows that the two labels share one state. Finally, the simulated controller's IntegralGain should be -40, which shows the value actually reaches the feedback loop.